Two of our window test files each carry private copies of the same helper routines. One joins a list's items with "|". One renders the filled rows of a grid, cells joined with "|" and rows with ";". The third finds which of the eight stacked total boxes is painted in front. The copies match line for line except for their names, and the total-box one is tied to one concrete form type. I want one shared copy that every window test can use on any form, so a fix or change to these checks is made once and cannot drift.

Today the works-form tests define listOf, gridOf and frontBox in an anonymous namespace. The measured-works tests define measuredListOf, measuredGridOf and measuredFrontBox with the same bodies. listOf walks ListCount and joins List(i) with "|". gridOf goes from FixedRows up to Rows, skips rows whose column 0 text is empty, and joins the chosen columns. frontBox takes the form itself (frmPWorks or frmPWorks1), reads the children of the parent widget of lblTot(0), and returns the index k from 0 to 7 whose widget sits latest in that child list, which is the box painted on top. The only part that depends on the form is the lblTot control array, yet each copy is bound to its own form class. That is why the code got duplicated instead of reused.

The fix is to move the three helpers into the shared window test fixture as static members, beside the existing count helper. frontBox then takes the control array, ui::ControlArray<ui::TextBox>&, instead of the form, so any form with stacked total boxes can pass f.lblTot. I could have made frontBox a template over the form type. But taking the array states the real dependency and keeps the fixture from knowing any form. The fixture header then needs the ControlArray, Controls and FlexGrid headers plus QWidget, since it now calls widget() and parentWidget(). Being static members of the fixture, the helpers resolve unqualified inside TEST_F bodies. So call sites in the measured tests can simply be renamed to listOf, gridOf and frontBox.

In this file I delete the local listOf, gridOf and frontBox. I keep shownColumns, because it differs from the measured variant: it starts at column 4 and prints "c:width", while the other prints bare numbers. Each frontBox(f) call becomes frontBox(f.lblTot). I have to watch that no local name still shadows or clashes with the fixture members. The shared frontBox still hardcodes eight boxes, as both copies did. It also reads from the same lblTot(0) parent, so it assumes all eight boxes share one parent widget, which is unchanged behaviour.

No new behaviour is meant, so the existing expectations should hold as they are. frontBox must give 3 on opening at market rate, follow c.box for each price basis, and give 5 after "Co" is typed. In the measured tests, the list and grid strings such as "P|Q" and the empty grid must still match. If those tests pass against the shared fixture, the move is faithful.